The runtime's public C functions and C++ classes carry no export annotation. So when the library is built as a shared library with hidden default visibility, or as a DLL, clients cannot link against calls like kelzo_init_vdevice_params. The whole public API should be exported consistently, so that a shared build works.

This header declares kelzo_init_vdevice_params and kelzo_init_configure_params inside an extern "C" block, with no visibility or export marking. Other headers have the same gap: kelzo_get_library_version, kelzo_get_status_message, kelzo_scan_ethernet_devices, and the public classes such as Qim, VDevice, Device, the stream and vstream classes, and the network group classes. A shared build that hides symbols by default, or one that needs dllexport, would leave these unresolved for clients. I am marking each public declaration with KELZORT_API from the export header rather than switching to default visibility across the library. That keeps the simulator's internal sim:: implementation hidden. Where a public class has a private constructor taking a sim:: impl, such as InputVStream and OutputVStream, that constructor gets KELZORT_LOCAL.

This file probably needs "kelzort/export.h" reachable through its includes. I should check whether it includes it directly or gets it through status.h. A test should link a client against the shared build with hidden visibility and call both init functions.